Maintenance assumes every home is laid out as on macOS. On a Linux desktop, where the home has no Library folder, the tasks look for Library paths and macOS tools that do not exist, so each one either fails or finds nothing. The Linux tasks should do the real counterpart work: clear the thumbnail cache, rebuild the desktop-entry, MIME and font caches, and move damaged desktop entries, recent-files lists and startup items whose program is gone to the Trash after review. Tasks that have no Linux equivalent should report plainly that the feature is macOS-only, not report a failure.

Today the runner holds one home path. `dispatch` maps each task ID straight to its macOS implementation: `launchServicesTask`, `preventDSStoreTask`, `legacyOverridesTask`, the file repairs under the home, and so on. The Environment carries the process runner, application folders, a file-existence check and the network-privacy finding store. The fixed tool paths are atsutil, defaults and launchctl. Nothing checks whether the home is a macOS home at all. On a Linux home the file repairs hit a missing Library folder, the tool tasks call binaries that do not exist, and the network-privacy audit tries to read a preference file whose folder is not there.

I decide the platform once, from the home itself. In the constructor I set `linuxHome_ = !Paths::hasMacOSLayout(home_)`, which treats a Library folder as the macOS layout, and I expose it through `linuxHome()`. Keying on the home, not on a compile-time platform check, keeps the test fixtures honest. A test can remove Library from a fixture home and exercise the Linux path on any machine. It also matches what a user expects when pointing the runner at another home. In `dispatch` a Linux home is routed first, and the existing task IDs stay the same. The frontend and the scan output keep using "finder_cache", "launch_agents" and the rest, and only the work behind each ID changes. Renaming the IDs would ripple into the frontend for no real gain.

The counterparts go in their own source file. Thumbnail cache, desktop and MIME database, fontconfig cache, recent-files list, desktop entries and startup items each get a task. They share a small `xdgPlaces()` helper that returns the cache, config and data folders. The tools get constants next to the macOS ones: update-desktop-database, update-mime-database and fc-cache under /usr/bin. Saved state, .DS_Store prevention and the legacy overrides have no Linux equivalent, so they return `unavailable` with a fixed sentence that names macOS. I keep those sentences as public constants so callers and tests can match on them. Network privacy needs its own check inside the task. If the folder of the preference file does not exist, the system keeps no such records, so the task should report unavailable, not a failure to inspect.

For the file-based counterparts I want to reuse `fileRepairTask`, because it already handles review, the dry run, partial results and logging. That means the FileRepair description grows. It moves into its own header and takes several folders, each relative to the home or absolute, and it skips folders that do not exist. It also takes an optional `findCandidates` function, because broken startup items are not found by scanning one directory with a per-path predicate. Startup sources come from `StartupSources`, and a new `startupRoots` in the Environment lets tests point them away from the real system, for example through XDG_CONFIG_DIRS.

Some edge cases need care. The recent-files list and broken entries must only count as candidates under the same conditions the macOS repairs use. The test ages them two hours for that reason, so I need to look at what threshold applies. A desktop entry counts as broken only when it is truly damaged, not merely unusual. A home with no fonts of the user's own should leave the font cache `unchanged` with a clear sentence, and should not call fc-cache for nothing. A startup item is broken only when its Exec target is absent.

The test should build a Linux fixture home, without Library, that has one item for each runnable task. The scan should recommend exactly finder_cache, launch_services, broken_configs, shared_file_lists and launch_agents. The four macOS-only tasks should come back unavailable with "macOS" in the message, and the font cache should come back unchanged. Applying every recommended task should succeed. It should move the reviewed files and the thumbnail folder to the Trash, produce mimeinfo.cache, and leave the log's chain intact.